Menus can declare "showOk", but the shell ignores it: no OK button ever appears in the bar. Menus that ask for one should show a small OK button at the bar's right end, with the matching window style bit set. Menus that don't should have neither. Tapping the button must not disturb menu, history, focus or the picture.

Right now App::InitInstance creates the window and goes straight on to register the action message and build the ScreenManager. Nothing in that path, or in MainWndProc's kCommand case, knows about an OK button. MainWndProc only routes the soft-key ranges and the other listed ids to the ScreenManager. The window layer is gaining a style bit and a button that ScreenManager::ShowMenu will toggle from the menu's show_ok. So the app has to start from a known state. Before any menu is shown, I clear kStyleOkButton and hide the button, so the first ShowMenu decides the state from a clean start.

The button's click arrives as kCommand with kCommandOk, which is 1. That value sits outside the ids MainWndProc matches, so it falls through to break. I want exactly that: no handler, default processing only. I will note it in a comment rather than add a branch. A test should check that the button and bit start cleared, appear on a showOk menu, stay put after a tap with menu, history, focus and surface unchanged, and clear again after Back.